When a sale is paid with PIX, the amount never reaches the cash book. Only cash, cheques, agreement and cards get rows there, so a sale paid wholly in PIX leaves no cash-book trace, and a mixed sale records only part of what was received. PIX should be written to the cash book as its own payment kind, code 12, separate from the drawer's cash row. The drawer's cash figure must stay limited to physical money, so closing counts still match what is in the drawer.

Today `EscreveMovimentoCaixa` writes a kind-1 row for `DinheiroNoCaixa(w)` when it is positive. It writes kind-2 rows per cheque, a kind-3 row for `RecebidoConvenio` and kind-4 rows per card. `GravaMovimentoCaixa` only takes the "TbLcp" semaphore when one of cash, cheque, agreement or card is due. `RecebidoPIX` appears nowhere, so PIX is lost from the book. If the sale is all PIX, the guard skips the write entirely.

I could fold PIX into the kind-1 row, but that would inflate the drawer figure with money that is not physically there. So PIX gets its own row of kind 12, valued at `RecebidoPIX` as received, with no change subtracted. Only cash gives change. The payment dialog should stop giving change for PIX and refuse PIX above what is due; that work is probably elsewhere. While adding a fifth kind, I want named constants for the kinds in this header rather than bare 1–4. That way the cheque, card, cash and agreement writers and the new PIX line all read the same names. I also need to update the header comments: PIX stays out of the drawer, and `GravaLancamentoCaixa` covers cash, PIX or agreement.

The gating condition in `GravaMovimentoCaixa` must include PIX, or a PIX-only sale still writes nothing. The PIX row goes right after the cash row. A test in cash mode should use PIX 60 and 40 cash handed over with 2 of change. It should find two new rows: kind 1 for 38, then kind 12 for 60, both with type 9 and "C". A sale in venda mode should still write none.